The QX6x temperature configuration page shows its own English labels and choices as fixed literals, and so do its sibling pages (relative/analog/cable, memory, limits). These strings cannot be translated, so a localized build still shows "Ambiant temperature:", "Measured"/"Fixed", "Temperature coefficient:", "Rt Memory selection:", the period/temperature labels and similar text in English. The wanted outcome is that every user-visible caption on these pages, including the field names used in validation error messages, can be translated through the application's normal translation mechanism. Units and symbols stay as they are.

In CPropTempQX6X the constructor builds its labels and combo entries from QStringLiteral: the ambient temperature label, the Measured/Fixed source choices, the temperature coefficient label, the Rt memory selection label and the heading "Temperature compensation/ Heating Measurement:". OnSourceChanged switches m_valueLabel between "Measurement Period:" and "Temperature:", and Store passes those same literals, plus "Temperature coefficient:", to CNumberFields::Read. Read probably uses the name to build its error text. Other strings come from the document through FromDoc or Named with numeric ids, so they already have their own source. Only these hard-coded literals cannot be translated.

The fix is to wrap each human-readable literal in tr(). The page is a QObject-derived widget, so tr() works here and the strings get this class as their translation context, which lupdate will pick up. I considered moving the strings into the document resources that FromDoc and Named use. That would need new ids and would not fit the sibling pages, which move to tr() as well. So tr() is the choice.

Some literals stay as they are on purpose. The units "% / °C", "s" and "°C" are symbols, not prose, so I leave them as QStringLiteral. The Store path has to use the same tr() strings as the visible labels, so the name in a validation error matches what the user sees on screen after translation. That means "Measurement Period:", "Temperature:" and "Temperature coefficient:" each appear twice. The text must stay identical so translators get a single entry for each. I keep the existing spelling "Ambiant" unchanged. Fixing it would change the source string, and it is better done separately.

The same treatment goes to the sibling pages. In the diverse page that covers the R0 group, analog output, Ohm/km and special-mode texts, with "R =" left alone. In the memory page the labels live in a const char* table that is later turned into QString. Those entries need QT_TR_NOOP so lupdate extracts them, and then tr(label) at the point of use. The limits page gets the same change, including "Limit %1" as a tr() string with arg. Pages that share words like "On", "Measured" and "Fixed" each get their own context, which is fine. It lets translators pick different words per page if needed.

There is little to test in code. The English behaviour does not change, so I need to confirm that labels, combo order and the source-dependent label switch are the same as before. Triggering an out-of-range value in Store should still name the field as shown. Running lupdate should list the new strings under the CPropTempQX6X context, with the unit symbols absent.